The library can only use the serial device its build opens. When the board answers on some other device, the shell's advice is to symlink it with sudo. Users want to point the library at any device path from the shell or their host, and get a clear error when that path cannot be a serial port.

Today the header only offers port_of_build, which reads the device from the build's folder name or its embedded paths. So match_build and check_command decide which device the library opens from the build alone. build_advice then tells the user to run `sudo ln -s` onto that target, falling back to /dev/ttyUSB0. The library takes its port at run time from ARDUINODRV_PORT, so the tool ignores that variable whenever it is set and not empty. I am declaring that name once, as port_variable. I am adding port_of_library, which prefers a non-empty ARDUINODRV_PORT and otherwise falls back to port_of_build. That is better than patching each caller on its own.

For a `--port` flag I also want port_path_problem to explain why a path is unusable. An empty path is rejected, and so is one of PATH_MAX bytes or more or one holding a control character (often a trailing newline), as the library does. After stat, missing paths, folders and regular files are rejected, and anything that is neither a character device nor a FIFO. The callers switch to port_of_library, and the usage text and advice mention `--port` and the variable. Tests should pin down that an empty variable falls back, and cover each problem message.